The scoring-link test for plain hosts expects the TLS notice to arrive as a Qt info message. That expectation is tied to how the message is emitted. It should pass as long as the notice reaches the console in any way, and fail visibly when the notice is missing.

Today the test aPlainHostKeepsTlsUnlessTheSiteAllowsIt calls QTest::ignoreMessage(QtInfoMsg, …) with the escaped console text before connecting. That pins the message type as well as the text. ScoringLink::serverUrl is moving from qInfo to log::info("wsc", …). That probably routes through a different path, or at least loses the guarantee that the message type and format stay exactly QtInfoMsg. ignoreMessage also only fails on the test's own terms, and when it does not match it gives a poor picture of what was actually printed.

I am switching to the shared ConsoleHeard capture, which other tests are adopting too. I open it before the connect/cannot-connect branches and check it at the end of the test with heard.heard() against the same escaped text. On failure, heard.lines() is printed, so a miss shows what did reach the console. The check runs after both branches, so it must pass whether or not a connection is expected. The test should pin down that the host's plain-versus-TLS notice is said in both the allowPlain and default cases.